Local filtering breaks when a column's field name contains square brackets, for example "Name [short]" or "[Qty]]". Sorting by such names already works locally, but the text filter and local column filters either fail to parse or pick up the wrong field. Filtering by these columns should work just as sorting does, so that aliased columns with brackets behave like any other column.

The expression parser reads a bracketed field reference by taking everything between "[" and the first "]" after it. For a name like "[Qty]]" that cuts the name short and leaves a stray "]]" in the input. For "Name [short]", the bracketed text built by the text filter probably gets mangled the same way. The sort path already copes with these names, so the gap is only in how filter texts are parsed. I'd rather not change the bracket notation itself, for example by doubling "]", because filter texts are already generated elsewhere. Instead I'll make the parser find the end of the name: starting from the first "]", it takes the first "]" that is followed by neither another "]" nor a letter, digit or underscore. If no such "]" exists, the first "]" stays the end. The trailing "]]" in "[Qty]]" then stays part of the name.

The test should use the same aliases as the sort test. It should apply the text filter to "Name [short]", clear it, then switch the grid to local filtering and set column filter expressions on "[Qty]]" and on "Name [short]". After each step it should check the surviving item IDs, so that parsing and field lookup are both pinned down.